Running the USB kernel test binary by hand, without the wrapper launcher, gives it no umockdev preload, so it sees the real /sys and /dev instead of the testbed. Running it directly should just work, and the preload list should be assembled the same way everywhere.

Today only the launcher's main builds LD_PRELOAD. It puts VELDRIN_UEVENT_LIBRARY, then VELDRIN_UMOCKDEV_PRELOAD, after any preload that is already set, so a sanitizer runtime stays first. The test program relies on that launcher. Started on its own, it never has umockdev in LD_PRELOAD, and the testbed is useless. I'll move the list-building into a static preloadLibraries() on VirtualUsbTestbed so the launcher and the test share one rule. Then I'll add restartPreloaded(argv), which sets LD_PRELOAD and calls execv on /proc/self/exe. A test's main can call it first thing. If the exec fails it returns false.

Edge cases: if LD_PRELOAD already contains libumockdev-preload, I keep it as it is so nothing gets stacked twice. If the preload does not take, the program must not exec forever, so a VELDRIN_USBSIM_RESTARTED marker allows only one retry. I'm changing inMockEnvironment to look for libumockdev-preload in LD_PRELOAD instead of asking umockdev_in_mock_environment(), so the before-exec check matches the list I build. Tests should pin down three things: the ordering with an existing preload, the no-duplicate case, and that running the test binary directly ends up inside the mock environment.